The header comment's paragraph on how a write changes the file has lines that run past the width the rest of the comment keeps. Re-wrap that paragraph so it matches the surrounding lines and reads cleanly, without changing a word of what it says.

The header comment explains the write rules: a write touches only the lines of the values it changes, and a new value goes after the last line of its group. Every other byte stays, a UTF-8 byte order mark included, with a fallback to QSettings' own text after the mark. The file is replaced only while it is as the write read it. One line of that paragraph, the one that starts "its group and permissions through every write. A write changes only the lines of the values it", runs well past the width of its neighbours. The lines after it were wrapped to fit around it, so the paragraph looks ragged.

I am re-flowing that paragraph to the same width as the lines around it and leaving every word and the order of the clauses as they are. The sentence about the lock and CFileLock before it, and the counter sentence after it, keep their current breaks. Nothing in the code changes, so no test is needed. The one check is that the text reads word for word the same after the re-wrap.